The Learner module both says where each learner's files live and holds which learner is learning now, and the settings store and history ask it on every use. The choice of learner should belong to the shell and be handed over once, so the learner-management dialog and every other caller need to get the current learner from that one place.

Right now frmLearners asks Learner::current() in three places. Form_Load uses it to preselect the row. cmdRemove_Click uses it to refuse removing the learner who is learning, and again to redraw the list after a successful removal. Learner also has setCurrent, so the "which learner" state lives in the module that should only know paths. I'm moving that state into Learners. Learners::use(id) stores the id and falls back to Learner::First when the id isn't valid. It then passes the id to History::useLearner and UseBestsOf. Learners::current() returns the stored id.

Once current() and setCurrent() leave Learner, every caller has to switch over. That means this dialog, frmWhoIsLearning, the splash, the screenshot tool, the bench, and the tests. So here I include learners/Learners.h and change the three calls. The dialog's behaviour doesn't otherwise change. A test should pin down that removing the current learner is still refused after the switch, and that a later Learners::current() still returns the learner chosen earlier.